Today a second copy of the game is kept off a user folder by a lock file created inside that folder. When the folder exists but cannot be written to, no lock file can be made, so two copies can run on it at once. The hold should work on a read-only folder too and leave no extra file behind.

LockUserFolder creates the save folder, then opens saveFolder + "\\running.lock" with read and write access, share mode 0 and OPEN_ALWAYS. On the host layer that becomes an open with O_CREAT plus an exclusive flock. If the folder is read-only, the create fails and we go on with no lock at all, so a second copy is not stopped. The fix is to hold the folder itself. I open saveFolder with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which is the Windows way to get a handle on a directory, so nothing is written. The existing path keeps working as before: a sharing violation is still the "another copy" case, and any other failure still lets the start go on.

The Windows-shaped layer needs a third CreateFileA form that opens an existing directory with O_DIRECTORY and takes the same flock. It needs the new flag constant and an updated header comment. kLockFile goes away. The loader test should check that the first copy's folder cannot be flocked by anyone else and that no running.lock exists.